Placing a legend or pie-chart marker on a picked outline needs one reliable way to define and insert the marker block, shared by both kinds. The block should carry five attributes, be inserted in the current UCS with those attributes filled in, and sit on the marker layer, which is then switched off. If any step fails, the drawing must be left as it was and the failure reported, never taken for success. A marker with no settings yet, or with settings read from an insert that make no sense, currently ends up with text too small to see. It should fall back to the defaults of a fresh preferences file instead.

Today the base marker class only reads an existing insert: `readMarkerReference` and a `ucsOf` helper that takes a reference and a document. The constructor starts with metric units, two decimals, a text size of 0.0 and no rotation. A text size of zero gives attribute text that nobody can see. Nothing here defines or inserts a marker block, so the legend and pie-chart commands would each have to build the block record, move the outline, add attribute definitions and create the insert themselves. I want that work done once, in `CMarkerBlock`, and the subclasses probably only need to supply the name, layer and five rows of tag, prompt and default text. That is why the rows come in as a fixed array of five `AttributeRow`s.

I am putting the defaults in the header as constants: units 0, precision 2, text size 250. The constructor uses them, and a `keepUsableSettings` step brings values read from an insert back into range. A text size that is non-finite or not above zero becomes the default. A precision below 0 or above 15 becomes the default. A non-finite rotation becomes zero. Units need no check, since anything other than 1 is treated as metric anyway.

For defining the block I lock the drawing and hold it with `HeldLock`, so every return gives the lock back. The order matters. I set the name on a new record and add it to the block table before any outline entity is moved. If the name is already taken, the add fails, I delete the record, null the id, and the outline stays untouched. Only then do I translate each entity so the base point becomes the origin, remembering which ones actually moved. If `assumeOwnershipOf` fails, I transform those entities back by the inverse, erase the record and return the error. After that I make sure the layer exists and add five attribute definitions, the nth placed at minus n times the text size, with the normal taken from the database UCS. A definition that cannot be made or appended is skipped rather than aborting the block. The catch-all reports the failure and never returns `eOk`: if the status was still ok, it returns `eInvalidInput`.

For the insert, I try to make the marker layer and put the reference on it. When that works, I switch the layer off through `CLayers` and apply it to the drawing. When the layer cannot be made, the reference goes on the outline's layer instead. The reference takes the base point and rotation, is transformed by the UCS, and gets the UCS Z axis as its normal. If appending it to model space fails, I delete it. Otherwise each non-constant attribute definition in the block produces an attribute through `createAttribute`, which copies the definition and applies the block transform. An attribute that cannot be appended is deleted, and the loop carries on.

`defineAttribute` and `createAttribute` are public statics that return null after reporting the failure. They delete any half-built object, so callers never own a stray one. The pie chart builds its own constant texts, but these helpers suit any marker.

Tests should check several things. A zero, negative or NaN text size read from an insert becomes 250. A precision of 16 or -1 becomes 2. Defining a marker under an existing name leaves the outline where it was and returns an error. A successful definition holds five attribute definitions spaced one text size apart. An insert carries five attributes on a marker layer that is now off. The drawing lock count is the same after success and after failure.